FormReports, the view of a form that a backend is given, is today a pure interface. Form is the only class that implements it, yet every read a backend makes goes through a virtual call: definition, size, control and state. The user_* reports are virtual too. In principle something other than a Form could stand behind that view. The view should stay read-only toward backends and keep the same user-report behaviour. What is wanted is for it to be a plain, non-virtual holder of the definition and the controls' state, which only Form can ever be.

Right now FormReports declares definition, size, control, state and the three user_* reports as pure virtuals. Its constructor and destructor are protected. Form derives from it and overrides all seven. Form also holds m_definition and m_states, the vector of ControlState that it fills in its constructor from definition.controls. Each entry is the control's text, Unchecked and visible true. The read accessors are one-line forwards to those members.

My plan is to move the definition reference and the state vector down into FormReports and give it the accessors as ordinary inline functions. The constructor, taking the definition, and the destructor go private, with Form as a friend. Nothing but Form can then construct or destroy a FormReports, and the header comment can say flatly that Form is the only derived class. The constructor does the reserve and the push_back of initial states. Form's constructor then only builds the array rows from definition.controls. The order of rows and states is unchanged, because both still walk the controls in order.

The user_* reports depend on Form's private parts: m_ended, m_backend, takes_input, write_value, write_text and raise_click. So I'll define them on FormReports and static_cast *this to Form&, with a comment saying why the cast is sound. Form befriends FormReports so those calls compile. I considered leaving these three virtual, but that keeps a vtable only to reach the one class there is. The private constructor with its friend is what makes the downcast hold. The bodies keep their logic as it is. A report after the end is ignored, and so is one that matches the current state. A control not taking input, or a locked text box, is pushed back to its current state through the backend. Otherwise the value or text is written, and Click is raised for a check box, for any nonzero value, or for a pressed command button that takes input.

The header needs <vector>. Form loses its overrides and its two members. Callers that went through FormReports& should compile unchanged, but the backends are probably worth a look. Tests should pin down that initial states match the control texts, and each rejection path. They should also check that a locked text box gets its text restored and that Click is raised exactly as before.